Rollcall can build its server list only from the legacy Half-Life master, the Steam master (which allows about 25 pages a minute) or a server list file. Users who have their own Steam Web API key want to get the list from the Steam Web API and then ask each server with A2S, as in the Steam mode, from both the desktop search and `rollcall-find --protocol webapi`. Servers should be asked as batches arrive. An answer that ends early but has listed servers should still be searched, with a note. Messages must never show the key, even when it was pasted into the address.

Today a search run tracks its list source with two booleans, `steam` and `listFileRun`. Everything else counts as the legacy master. `askedAddress()` picks between the Steam master and the legacy master. `reportListCut` checks `!listFileRun` before it looks at the legacy master's ceiling. The same three abort calls (master, Steam master, list file) are repeated in the destructor, `start`, `stop` and `tearDown`. A third network source would mean a third boolean and a fourth abort line in four places, with combinations that cannot happen. So I'm replacing the booleans with a single `source` of type `ListProtocol`, set from `criteria.Protocol`. `askedAddress()` becomes a switch that returns an empty string for the Web API and the list file. All aborting goes into one `abortLists()` that also aborts the Web API client, so no later source can be missed in one of the four places.

The Web API client hands over servers in batches, much as the Steam master hands over pages. `steamServersAdded` already does the work needed: add to `listed`, append to the pool, recompute handed-out and left counts, move the phase to Refreshing or from Resolving to DownloadingList, and report progress, returning false if a receiver replaced the run. I'm renaming it `listBatchAdded` and connecting both clients' `serversAdded` to it instead of copying it. The cached Steam replay path also calls it. I'm moving it and `steamListEnded` up next to the new end handler so the list-end logic sits together.

The Web API's end is different from the Steam master's, so it gets its own `webApiListEnded`. If nothing was listed, the run fails with a new `WebApiFailed` kind. `endWithFailure` gains an optional `WebApiOutcome` that it stores on the failure, so the UI and the command-line tool can word the reason. If servers did arrive but the end is anything other than `Complete` or `CapReached`, the run keeps going with a `WebApiCutShort` notice carrying the outcome and the listed count. Then the pool's list is closed. A cap is a limit the user chose, so it gives no notice. A complete but empty list still fails with `WebApiFailed` here. Probably the text layer and `searchStatus` need to tell that case apart as "nothing found"; that still needs a look.

`masterServer` is what messages and notices show. For the Web API it becomes the base URL parsed strictly, with user info, query and fragment removed. That way a key someone pasted into the URL does not travel into a message. An invalid URL gives an empty string rather than echoing the raw input. The client gets the same trimmed URL parsed strictly, plus `ApiKey`, the Steam-style filters from `SteamMasterFilters` and the cap. I'm pulling the cap into a local so the legacy branch shares it. The Web API pool is created as A2S with the Unicode matcher, as in the Steam branch. I'm reordering the `start` branches to match the protocol values, and adding `setWebApiTimeout` beside the Steam setters so tests can shorten the wait.

Other parts have to follow. `SearchCriteria` needs `WebApiUrl` and `ApiKey`. `RunFailure` and `RunNotice` need the `webApi` outcome field and the new kinds. The run texts need wording for `WebApiFailed` and the cut-short notice. The command-line tool needs `--protocol webapi`, `--key-file` and `--webapi-url`, and settings need to read a saved `webapi` protocol.

Tests should pin down the following:
- A Web API run whose first answer fails ends with `WebApiFailed` carrying the outcome.
- One that lists servers and then fails is searched and ends with the cut-short notice and the right listed count.
- `CapReached` gives no notice.
- The shown base drops user info and query.
- `askedAddress` is empty for this source.
- `start`, `stop` and teardown abort an in-flight Web API request, so no late batch reaches a replaced run.